The uninstaller's leftover scan can claim files, folders and registry entries that belong to other installed programs. Examples are a program whose install location sits above another program's folder, or a location that is a link. Removing such findings deletes software the user never chose to remove. The analysis should list only what no other program owns.

Today mpr_pro_Scan_InstallLocation checks the location only with claimable_location. That rejects drive roots, shared folders such as Program Files, and folders above one, but nothing else. It then walks everything below the location through mpr_pro_Scan_Folder and skips only a location that is itself a link. Other programs' install locations are never consulted, so a folder nested inside this one is scanned and listed as this program's. The ProgramMatcher used for the registry scans likewise has no idea what the other records own.

I'll gather the other programs' locations once in analyse. I'll hand them to a guard object that both scan functions take by reference, so the recursion can refuse subfolders owned elsewhere without recomputing anything. The same list goes to ProgramMatcher. A location that is a link should still yield the link itself, but nothing beneath it. The header needs the new include and both signatures updated. Tests should cover a nested foreign install, a linked location, and a root location that yields nothing.